The tray GUI tests check that a minimised uploader hides into the tray. They only run under matchbox, and matchbox never iconifies a window, so the real case users hit goes untested: a window manager such as openbox or xfwm4 minimises the window, and the user then has to bring it back from the tray. We need coverage showing that, under window managers that really iconify, the minimised window comes back as a normal, viewable window. It should come back by each way the user has: clicking the tray icon, choosing Open from the menu, or starting the program again. It should also keep doing so over repeated rounds, not only the first time.

Right now these tests run serially on one shared display with matchbox as the window manager. They use xdotool and wmctrl to act as the user and look windows up by title. The existing CloseAndMinimiseHideIntoTheTray test checks that closing or minimising makes the window invisible and that it reappears once the tray host goes away. Matchbox never iconifies, though. A minimise request there never leaves the window in an Iconic WM_STATE, so the path where the app has to restore a truly iconified window is never exercised. That is the path where a restore can easily leave an icon instead of a visible window.

Replacing matchbox on the shared display isn't an option, because the other tests depend on it. So I'll give this test a display of its own. I'll start Xvfb with -displayfd and write the display number into a file in a temporary directory. That avoids guessing a free display number, which matters when other test binaries are running. I wait until the file ends in a newline before reading it. Then I start the window manager with HOME and the XDG variables pointed inside that temp dir, so the user's real configuration can't leak in.

For openbox, a minimal rc.xml with an empty openbox_config and --sm-disable should be enough. xfwm4 gets --compositor=off and --sm-client-disable. No settings daemon runs on the tests' bus, so xfwm4 probably keeps its built-in settings, and I'll note that assumption. The desktop counts as ready once `wmctrl -m` succeeds, which means a window manager has claimed the screen.

The definition of "shown" needs care. Being mapped is not enough. The window must have WM_STATE Normal and also show as IsViewable in xwininfo. Checking both catches the failure where the app thinks it restored the window but the window manager still holds it as an icon. "Gone" means the window still exists, so its id is found, but it is not viewable. That distinguishes hiding from exiting. The test also asserts the process is still running after the minimise.

The test body starts the host, turns the tray setting on, and loops over both window managers. For each one, it launches the uploader on the private display and waits for the page to load, the window to show, the tray item to appear, and at least one scan. Then it runs activate, Open and a second start twice each. It runs them twice because a restore that works once can break state for the next round. Each round records scans() beforehand, minimises through xdotool, waits for the window to disappear, and triggers the way back. It then waits for shownSince(before) and for the window to be truly shown again.

Each window manager ends with a Quit from the menu and expects exit code 0. I then delete the uploader log so the next window manager's log() output and shownSince checks start clean. I'm assuming shownSince reads that log, which I should confirm. The header comment should also say why these round trips leave matchbox. The test's runtime is probably long, but it is already serial.